The help text hard-codes "At most 46340 individuals". Nothing ties that number to the limit the program actually enforces. If the limit changes, the help silently goes wrong. The help should always state the real individual cap the program uses.

Right now helptext() builds its text from adjacent string literals, and the individual cap is typed in as "At most 46340". Presumably the code that enforces the cap uses a named value, maxnumindiv, and I need to confirm that it is an integral constant reachable from this file. The two can drift apart, and the help would then mislead users. A comment next to the literal is no fix, so I'll build the number with std::to_string(maxnumindiv) at this point.

There is a catch. Adjacent literals are joined by the compiler, but a std::string can't simply sit between them. I have to end the preceding literal run and join it to the to_string result with +, then do the same for the "\n" and the rest. The result of + is a std::string, so the later literals chain through its operator+. A test should check that the help output contains "At most " followed by the value of maxnumindiv and then "individuals." on the next line. The wrapping should also look the same as before.